The GUI-kit build's panel factory still hands back no editor, so the host sees no editor flag and the instrument has no window. The real editor window now has to be wired in. Once it is, the test expectations that assume no editor no longer hold for that build. The old mouse request is one of them: an editor answers it, while the build without the GUI kit must keep answering 0. The tests should pin down each build's answer so that neither build drifts silently.

Today the test that checks requests without effect expects 0 from both the private mouse opcode kSouris and effEditMouse. That was correct while CreationEditeurViv3 returned nullptr in every build. Now the factory builds a Viv3Edit in the GUI-kit build. With an editor attached, the old mouse entry answers 1, because the editor handles it; its only visible effect, closing an open Help overlay, needs an open window. The test never opens one, so the state stays untouched, but the return value changes.

The expected value should depend on VORA3_AVEC_EDITEUR. I will define one constant, kReponseSouris, which is 1 with the editor and 0 without, and use it for both mouse requests. Hard-coding 1 would break the editor-less build. Dropping the check would lose the guarantee that the editor-less build still answers 0. The draw request and the wheel still expect 0, and the index under a point still expects -1. I leave those as they are, because the window is closed and nothing suggests they change.

Other tests are affected too. In the module test, the entry record's flags gain effFlagsHasEditor under the same macro. The fixture that builds CViv3 for unit tests should not get a real window from the build's factory. So I set pFabriqueEditeur in stOptionsViv3 to a lambda that returns nullptr, and the tests that need a panel attach the recording one. That fixture is a different setup from the CInstance used here. So the mouse expectation here should pin down the real build's behaviour, and I still need to confirm that CInstance goes through the build's own factory.